Every FFmpeg export starts with a noticeable pause before any real work begins. Before encoding, the export looks for ffmpeg, probes the source video's facts, and, when audio is wanted, checks whether the source has an audio stream. Each of these starts a separate process, and they run strictly one after another. The export should start sooner, with the same results as today.

Right now exportWithFFmpeg refuses a bad output path, then calls checkFFmpegAvailable. After that it calls probeSource, which starts ffprobe and waits up to its timeout. Then, only if audioMode isn't 1 and sourceHasAudio is set, it calls detectAudioStream. None of these depends on another, yet each waits for the one before it. My plan is to split probeSource into startSourceProbe and finishSourceProbe, with probeSource kept as the pair of them, so its existing callers don't change. I then start the probe on a local QProcess before the ffmpeg check and collect it where probeSource is called today. detectAudioStream goes on a std::async with launch::async, guarded by the same condition, stored in a checkAudio bool, so the later branch reads the future.

Edge cases. If checkFFmpegAvailable fails, we return early. The QProcess destructor then has to deal with a running ffprobe, and the future's destructor blocks until the audio check finishes. That is slower to refuse, but it is correct. I should confirm that detectAudioStream is safe to run off the GUI thread. With audioMode == 1 the future is never made and get() is never reached. A test should pin down that withAudio and the fallback to sourceHasAudio = false match the old results, and that probeSource still returns defaults on timeout.